The code that reads back every stored value of one evaluation (its row, then its samples in stored order) lives only inside the TestEvaluations fixture. Other tests need the same before-and-after comparison. It should be reachable from the shared test database helpers, so the query is not copied.

Today TestEvaluations::snapshot opens a RawDb on the store's file. For AVALIACOES and then AVALIACOESDADOS, it selects every column where Avaliacao matches, ordered by rowid, and appends each value to one flat QVariantList. Nothing in it depends on the fixture except the file path, which it takes from m_store->folder.file(). So I can lift it as a free inline function into the shared header, next to RawDb and DbFolder. The function takes the file path and the evaluation number. The member then becomes a one-line forward, and existing tests keep calling snapshot unchanged.

I am keeping the exact query and table order. Ordering by rowid is what makes "stored order" comparable, and putting the evaluation row first keeps the result identical for current callers. The function must stay inline because it sits in a header. A test should still pin this down: storing an evaluation and comparing snapshots before and after a no-op must give equal lists.